The test helpers live under two namespaces: `test::` (run_until, kNetworkWait, the realtime test server and its constants) and `vestrel::testing` (TempDir, ScopedEnv, FileServer, and the test files themselves). The second name is confusing next to GoogleTest's own `testing` namespace, and having two names for one kind of code is just as unclear. All shared test helpers and the test files should sit under one namespace that cannot be mistaken for GoogleTest's, so test code reads the same everywhere. Test behaviour must not change.

Right now this refresh test file opens `namespace vestrel::testing`, but it reaches `run_until` through `test::run_until`. The realtime-refresh and device-convergence tests follow the same pattern. The update-flow test declares its members as `testing::TempDir`, `testing::ScopedEnv` and `testing::FileServer`, and it uses `test::kNetworkWait`. It also has to write `::testing::Test` with a leading `::`. Inside `vestrel`, an unqualified `testing` finds `vestrel::testing` before GoogleTest's, and that leading `::` is how the file gets around it. So the problem is not a bug. It is two names for one idea, and one of them shadows GoogleTest.

I want a single `test_support` namespace under `vestrel`. That name says what the code is and cannot collide with `::testing`. I also thought about keeping `vestrel::testing` and folding `test::` into it. That keeps the shadowing, though, and every file would still need the `::testing::` workaround. Renaming to `test`, on the other hand, is short but vague, and it sits close to common macro and namespace names. So the fix is to move the helper headers to `vestrel::test_support` and requalify every call site: `test_support::run_until`, `test_support::kNetworkWait`, `test_support::RealtimeTestServer`, `test_support::kRealtimeTestKey`, `test_support::kRealtimeTestUser` and `test_support::check_realtime_test_token`. The test files that opened `vestrel::testing` should open `vestrel::test_support` instead.

There is an edge case in the other direction. Once the test files leave `vestrel::testing`, any leftover unqualified `testing::Foo` will resolve to GoogleTest's namespace. That may fail to compile, or it may pick up a GoogleTest name of the same spelling. So I will search for every remaining `testing::` and `test::` prefix, not just the ones I happen to touch. The realtime sync-commands test also pulls its endpoint from a different header path. I probably need to check where that header lives and which namespace it declares. The helper headers themselves need the same rename, or the qualified calls will not resolve.

Since this is purely a rename, no new test is needed. The check is that the whole test suite builds and passes unchanged, and that a search finds no remaining `vestrel::testing` or bare `test::` qualifiers.